The sources have drifted out of the project's clang-format style. Calls, parameter lists and initializers are wrapped short of the column limit, trailing comments are misaligned, and include order is inconsistent. Reformat everything to the configured style so the format check passes and later diffs show only real edits. Behaviour must not change.

In this file two spots are out of step with the formatter. In Lines::PairAt, the StepNote passed to Next breaks after its third member and carries the sign string onto a continuation line, instead of the layout clang-format produces. In EvaluateGroup, the trailing comments on resultLength and taken are indented one and two columns further than the comment on value above them, so the three comments do not line up. The fix is to run clang-format across the tree rather than adjust lines by hand, so the wrapping, comment alignment and include ordering all follow one configuration.

This is whitespace and layout only. The tokens, the order of StepNote's fields and the replace call stay as they are, so nothing should behave differently. Other files get the same treatment, including Steps::PairAt elsewhere. No new test is needed. The existing suite should still pass, and a clang-format check, run in dry-run mode and treating warnings as errors, should come back clean.